The user attributes table is stamped through temporary triggers, so every write of a user attribute pays for trigger work. The kept attributes also depend on a fragile dance around the connection's own writes to keep the stamp current. In the test, a write made by hand on the connection, read inside its transaction and then rolled back, must still leave the limit check counting what the sqlite3 shell counts. I want the kept user attributes to be stamped the way the connection's other kept answers are, so that writes cost nothing extra. Their correctness after rollbacks, hand writes, other connections and resets must stay the same.

Today the change-stamp code gives three tables temporary triggers: user_attributes, event_filters and property_filters. The first gets its own column in temp.apm_table_changes, and the two filter tables share audience_definitions. kStampsQuery reads both columns. kTriggerCount is 9, and the trigger-count query tests three tbl_name values. The kept user attributes are checked with sameUserAttributes, which compares the user_attributes stamp and the data version. To avoid invalidating the kept stamps at every own write, stampsBeforeOwnWrite and keepStampsAfterOwnWrite patch in the last number handed out by the triggers, but only inside the connection's own transaction.

The cost is the triggers on a table written per event, and that patching is subtle. The connection already has a cheaper mechanism. The update hook (countRowWrites) counts row writes per table, and ConnectionStamp with a StampRule already covers rollbacks, schema changes, unheard changes through the total-changes difference, and the data version. So user_attributes can leave the trigger set and get a counter, rows.userAttributes, bumped in countRowWrites. The kept attributes then take a ConnectionStamp under a rule of kAcrossOwnCommits, all changes heard and table unwritten. A write by hand through sqlite3_exec still goes through the hook, so it is counted. A rollback bumps the rollback generation. Another connection's commit changes data_version.

After that, the trigger machinery shrinks to the audience definitions. The table has one column and the insert seeds one number. The rebuild UPDATE sets one column, kTriggerCount becomes 6, and the count query takes two placeholders. ChangeStamps loses userAttributes. The own-write bookkeeping goes away entirely, since nothing renumbers on a user-attribute write anymore. The filter tables change only with configuration, so their triggers stay cheap, and the header comment should say that. I keep triggers there rather than moving the filters to the hook too, because their stamp already works and is read rarely.

Since the kept attributes are now checked through stampHolds several times per event, I want the hot path to avoid building a ConnectionStamp. I factor holdsButForSpan, which compares store, connection, rollback generation, the followed table's writes when tableUnwritten is set, and the unheard-change count when allChangesHeard is set. It only answers true inside the connection's own transaction. stillInTransaction then becomes a serial and boundaries check plus that. keptStampHolds does the same, falling back to reading the data version only when the transaction differs. I must keep those comparisons field-for-field equal to what stampHolds does over transactionStamp, or kept answers could outlive their rows.

Edge cases need care. A write read inside its transaction and then rolled back must not leave a kept answer that matches. The rollback generation handles that. A savepoint rollback must count as well, so I need to check that rollbackGeneration moves on ROLLBACK TO. An INSERT OR REPLACE removes a row, and the hook may not report it as a delete without recursive triggers. The unheard-changes check should catch that, though it is worth confirming. Database reset or reopen changes the store or connection. The user attributes now need a data-version read per stamp outside a transaction, which is acceptable.

The test should pin down that after every way the table changes behind the kept attributes, the limit check refuses a write exactly when the sqlite3 shell's count has reached the limit. Those ways are a rollback whole or to a savepoint, of a write read since or not; a write by hand on the connection, including one read inside a transaction that then rolls back; another connection; and a reset or reopen. The existing case list grows with the by-hand cases.